The pre-run questions that the page's workers ask live as private methods on CryptoUI, mixed into the page widget. Those questions are: which engine to use, which output folder, whether an extension was given, and whether names in one archive are distinct. Because of that they cannot be reused or tested without the whole page. They should belong to the page's step helper, with behaviour and messages unchanged.

Today CryptoUI::engineForOperation checks `files` and shows "Сначала необходимо выбрать файлы." when files are required but none are attached. It then asks CryptPluginWrapper for the plugin, or shows the initialization error. The archive-name check, the output-folder dialog that opens in `workDir`, and the extension check are private members of the page as well. PageSteps already holds the dialog parent and the run state, so it is the natural owner. It also needs the attached rows and the work folder, so it takes `m_files` and `m_workDir` with accessors. Without them, engineForOperation would have to call back into the page.

In this file, checkPersonalCert only switches to `m_steps->engineForOperation` and includes the steps header. The other callers change the same way: decryption, encryption, the ISED package, the self-signed certificate and askRecipientsAndFolder. The declaration goes from CryptoUI, and the old definitions go with it. Anything else that still touches `files` or `workDir` on the page needs a look. A test should pin down several behaviours. With filesRequired set and no files attached, the result is null after the information box. When no engine is available, the critical box appears. Two names that differ only in case are refused, and a cancelled folder dialog gives an empty result.